When the operating system asks the engine to quit, for example through a termination signal, the app never notices it and does not shut down cleanly. The job loop should notice such a request, acknowledge it, and quit gracefully.

Right now `RunNextJob` runs the front job, pops it if it returns true, and reports whether more than one job remains. Nothing in that path checks for an outside quit request, so a signal reaching the platform layer has no effect on the engine loop. The platform layer (`platform/Signals.h`) probably already records such requests; the app just needs to poll it at a safe point. A job boundary works well because no job is half-finished there, and the deque references are still valid.

I'll add a `FinishStep` helper and call it after each job in `RunNextJob`. It tells the platform the step is done (`StepFinished`), probably something like a watchdog heartbeat. Then, if `QuitRequested` is true, it acknowledges the request with `AnswerQuitRequest` and calls the existing `Quit()`. I'll acknowledge first so the request is handled only once. `FinishStep` runs whether or not the job popped. The function still returns `m_jobs.size() > 1` right after, so I still need to check how `Quit()` affects the job queue. A test should raise a quit request, run one job, and check that the app quits and the request is cleared.